When a polygon outline both repeats a point and crosses itself, corner triangulation can still report success. It then emits triangles whose corner indices are not points of the outline. Such inputs should be rejected cleanly, with no stray indices left in the output.

Today `triangulateCorners` treats the triangulation as one vertex per outline point when `cdt.number_of_vertices()` equals `points.size()`. The reasoning is that a repeated point lowers the count and a crossing split raises it. But the two can happen together and cancel out, so the count still matches. In that case at least one vertex is an intersection point the triangulation made itself, and its `info().index` probably does not name a real point, maybe a default or negative value. The loop over in-domain faces copies those indices into `outTriangles` without checking them.

A stronger vertex-count test cannot catch this case, so I check every corner index as it is read: it must be non-negative and below `points.size()`. On the first bad index I shrink `outTriangles` back to `before` and return false. This keeps the caller's earlier contents and drops any partial triangles. A test should build an outline with one duplicated point and one self-crossing, then assert false and an unchanged output vector.